The blur tests define their own expected output with a hand-written blur inside the test file. The mosaic and mask-clip tests do the same, while the kernel comparison tests use a separate set of plain versions. That leaves two definitions of each operation. They can drift apart, and a bug or a fix in one is not seen by the other. I want every test program to check against one shared reference per operation. Each test that needs an expected result should get it from that shared reference, working on a private copy of the bitmap, so there is one definition of what each kernel should do.

Today `reference_blur` in this test file works the blur out directly from its definition. It does a row pass of truncated alpha-weighted means over windows of radius min(radius, 1000). Then it does a column pass over those means, weighting each mean colour by its mean alpha. A window whose alpha sum is below its pixel count gives zeros. The helper works on top-down rows, and it runs alongside a separate reference blur that the kernel comparison tests use. Two independent statements of the same rule is exactly how subtle disagreements creep in, for example in the rounding, the radius cap or the transparent-window rule.

I'll keep `reference_blur`'s signature so the callers in this file don't change. Its body will build a bitmap from the image with `bitmap_of`, take a private copy of its bytes, let `reference::blur` change that copy in place, and read the pixels back top row first. A small movable, non-copyable `vtest::Copy` in the shared test support header does this. It holds a snapshot of the bytes plus a `reference::Pixels` view onto them, and an `image()` that walks rows top-down. It has to be movable without moving the bytes, since the view points into the vector's storage. The support header then includes the reference header. The comparison tests drop their local `Copy`/`copy_of` and the plain headers for this one.

Going through a real bitmap rather than feeding the vector straight in matters because stored rows are bottom-up. `image()` reads through `reference::pixel` with x and y, so orientation stays the reference's concern and the test keeps its top-down vectors. With the local blur gone, the `<array>` include is no longer needed. The mosaic test and the mask-clip test get the same treatment, and the mosaic helper's parameters become int32_t to match the shared reference's signature.

Beyond passing, the existing blur tests should keep covering the edge cases the old helper handled. That means radii past 1000, windows clipped at the borders and low-alpha windows that come out fully transparent. If the shared reference disagrees with the old helper anywhere, those tests will show it. I still need to check that `reference::blur` caps the radius and treats low-alpha windows the same way.